The type that describes a worksheet to be made is called `SheetSpec`, with its header at `worksheet/sheet_spec.h` and a test helper named `SpecSheet`. "Spec" is a loose name for what is really the complete definition of a sheet: its parts, print settings and set count. The type should carry a clearer name, used the same way everywhere. That includes the preview page, the catalogue indexing and the tests. The behaviour of sheet making must not change at all.

The preview page takes a callback that returns `Result<SheetSpec>`. `Refresh` reads that callback, answers a refusal at once, and otherwise hands the value to `StartSheet`. The anonymous `MakeNewSheet` takes the same type and indexes it through `SheetCatalogues::Index`. All of this is pure naming. The data and the flow stay as they are, so here I only change the types in the constructor, `Refresh`, `StartSheet` and `MakeNewSheet`, and in the matching declarations and the `currentSpec_` member in the header. The header's include moves to `worksheet/sheet_definition.h`. I could add a `using SheetSpec = SheetDefinition` alias to smooth the move, but that would keep both names alive. A clean rename across the project is simpler to follow.

I keep the parameter and member names `spec` and `currentSpec_`, and the window's `CurrentSpec`, for now. That keeps this step mechanical, though they may be worth renaming later. Other files change in step. `SheetCatalogues::Index` takes the new type. The test helper `spec_sheet.h`/`SpecSheet` becomes `defined_sheet.h`/`DefinedSheet`, and the sheet-parts, generate-action and window tests declare `SheetDefinition`. The sheet definition header and the type's declaration still need a look, as does every other place that uses `SheetSpec`, so that nothing is left behind. There is no new behaviour to test. The existing suites, including the reference-draw and refusal tests, must build and pass unchanged, which shows the rename kept the made sheets the same.